The headless run and the HTML report folder draw the modified picture differently. The headless run draws it as it was compared: redrawn by the alignment, or moved by the shift it found. The HTML report places and draws the raw modified picture at the configured offset, so changes found after an alignment sit over the wrong pixels. Both outputs should show the modified picture as it was compared, by the same rule.

Write_Output in the headless run chooses the picture and its offset itself. It starts from Settings.Differences.Offset_X/Y. If Report.Compared_Modified is set, it uses that image and sets both offsets to zero. Otherwise, when the alignment is aligned and in Shift mode, it uses minus the rounded Dx and Dy. The HTML report folder's Write_Report_Pictures skips all of that and uses Pair.Modified with Options.Offset_X/Y. I will move the rule into a shared helper in a new header, compared_modified.h. It takes the report or pair plus the configured offsets and returns the picture with its offsets. Both call sites use it, so the rule lives in one place and cannot drift again. The branching stays as it is now: a redrawn picture gets zero offset, a shift alignment gets the negated rounded shift, and any other case falls back to the configured offsets.

In the HTML report, the placement rectangle for "modified" must take the compared picture's width and height as well as its offsets, since a redrawn picture may not match the original's size. The differences picture should be drawn over that same image. Tests should pin three cases in the report: a redrawn picture drawn at offset zero, a shift alignment drawn at the negated shift, and an unaligned pair that keeps the configured offset. The headless output should stay exactly as it is today.